The Browse buttons in the plot window's Drivers dialog open a file dialog of their own, so they ignore the main window's rule for dialogs during a device wait. They also skip its remembered directory. Browse should go through the main window's file dialog, titled "Driver Response File" and offering frequency-response filters, so it behaves like every other file prompt.

GraphWindow creates a DriversDialog lazily, when its Drivers button is first clicked. The dialog's Browse picks a file by itself. The main window already routes its file prompts through whenIdle and chooseFile_, and tests drive those prompts through the fixture's file requests. The test that no window's action holds a wait would miss this dialog. I give GraphWindow a public std::function member, taking the current path and returning the chosen one, or empty on cancel. The main window fills it right after constructing the graph in ensureGraph.

That happens before any Drivers click, so GraphWindow can hand the function to the dialog when it creates it. A signal would be awkward here because Browse needs the result back at once. The callback wraps the request in whenIdle. It starts in the current file's location, or in the last directory when the field is empty, and remembers the directory of a chosen file. Tests should click LBDriverBrowseButton and check for exactly one request, the title, the first filter and the filled text field. The wait test should also open the Drivers dialog.